The customer and invoice-address master-data forms each carry identical numbering-on-post and new-record-defaults wiring. This should live in one place so the two forms cannot drift apart. The test covering both should also compile cleanly, without an ambiguous-else warning.

Today TfrmKunden and TfrmRAnschr each do the same setup. They set PrimaryIndexName to "Nummern". They hook tbStamm->BeforePost to a handler that calls DM->SetTableNum. They hook OnNewRecord to a handler that calls StammNewRecordDefaults. Only the caption, table name, object name and grid columns differ. I'm moving the shared part into an intermediate base class between TfrmStammdat and the two forms. Its constructor is protected and takes the caption and table name. Each subclass keeps its own columns and still calls FormCreate last. A free helper could wire the lambdas instead. But the handlers are already member functions declared in the header, so a shared base is the more natural home for them.

Behaviour should not change. The existing NewCustomerAndAddressGetTheHotelsDefaults test loops over both kinds and checks the hotel's payment defaults and numbering on post. It should keep passing unchanged. While touching that test, I'm bracing the `if (TField* typ = t->FindField("AnschriftenTyp"))` body. EXPECT_TRUE probably expands to an if/else, so an unbraced if around it draws a dangling-else warning from the compiler. FindField stays because the field probably exists on only one of the two tables.